Several Linux source files each define their own small deleters for GLib objects, errors and variants, and some of those copies differ slightly. The secret-service keyring code should use one shared set of GLib smart-pointer helpers. Leaks or double frees then have one place to be fixed, and the copies cannot drift apart.

Right now the secret-service code declares its own GObjectUnref, GErrorFree and GVariantUnref functors. It builds ConnectionPtr, ErrorPtr and VariantPtr from them as std::unique_ptr aliases. The trash, tray icon and desktop shell code each carry near-identical copies. Some of those copies null-check before g_object_unref and this one does not. That makes no practical difference, because unique_ptr never calls its deleter on a null pointer. Still, it shows the copies drifting. I will move these helpers into a common header under config/linux and include it here. ConnectionPtr, ErrorPtr and VariantPtr stay as local aliases over the shared types, so the call sites in this file need no edits.

SecretPasswordFree stays local. It wraps secret_password_free, which is specific to libsecret and probably does not belong in a general GLib header. The shared header should probably include the glib and gio headers it needs, so that include order does not matter. The other files move over together. There is no new behavior to test. Building on Linux and running the keyring store and load path should confirm that ownership and cleanup work as before.